Setting up a model today means one step that reads the parameter file, derives the constants and validates, stopping the process on any bad input. A caller, for example a batch driver or a test, cannot check a model and hear why it is refused without the run ending. Separate the work so the derivation can run on its own and report failure.

Right now set_up_model does all of it in one body. It sets the run context, opens the registered file, reads the parameters and fills in r_out_vis, r_mass_out, init_disk_part, rms, r_inner_dotM and the time range. Then it calls validate_model, which stops the run on the first bad value. The parser and the validator are moving to a style that returns a bool and writes the reason into a refusal_text, with check_model sitting next to validate_model. For that to help, the constant derivation has to be callable without opening a file and without validate_model's hard stop.

So I am moving the body that runs after read_parameters into derive_model_constants(gmodel*, double* rms_out). It returns the time_range_in_file and hands rms back through the out-pointer, because set_up_model probably still uses rms further down. set_up_model keeps the file handling and the call to validate_model, so what the CLI does should stay the same. I could have made rms a field of gmodel, but that would change the struct for one local value. A test should fill a gmodel by hand, call derive_model_constants and then check_model, and check r_inner_dotM, rms and the returned times, along with the refusal text for a bad flag_outer.